Incremental mailbox SYNC misbehaves on large mailboxes. Each batch reads every message in the mailbox. Inside a run of [MORE] batches, a message created after the run began can be reported as UPDATED instead of NEW, so the client never gets its header. SYNC also crashes if the selected mailbox has been deleted. Once old erase and tree logs are pruned, stale sync keys and tree tokens are still accepted and give incomplete results. I want batches that cost only what they send, correct NEW reporting across a whole run, and RESYNC whenever history is gone.

Today `SyncMailbox` dereferences `FindMailboxById` without checking it, so a selected mailbox that another session deleted takes the session down. It then loads every message with `store_.Messages`, keeps those with modseq above the key, adds every erasure since the key, sorts them all, and stops once `config_.syncBatch` events are out and the next event carries a new modseq. Each [MORE] batch therefore rereads the whole mailbox. A message counts as NEW only when `createdModseq > since`. In a later batch, `since` is where the previous batch stopped, not where the client started. A message created early in the run but changed again later is first sent in a later batch, and there it goes out as UPDATED with no header, although the client has never seen it.

The fix is for the key to remember where the run started. While more batches follow, I will emit "UIDVALIDITY.MODSEQ.BASE". `ParseSyncKey` accepts an optional third number, defaults BASE to MODSEQ, and rejects BASE above MODSEQ. NEW then means `createdModseq > base`. For a plain key, base equals since, so nothing changes there. I will emit the last key of a run without BASE, because by then the client is caught up to the mailbox modseq. I am also tightening parsing. `strtoul` and `strtoll` skip whitespace and accept a sign, so I will require a digit right after each dot.

For cost, I will ask the store only for changed messages and erasures in the range (since, mailbox.modseq], each capped at batch+1 rows. If together they fit within the batch, I send them all and the key reaches mailbox.modseq. If not, I sort their modseqs and take the batch-th one as the cut. I then fetch again without a cap up to that modseq, so events that share the cut modseq are never split, and the cut still falls only between changes. Simply truncating the capped lists would break that rule. `more` is true only when the cut lies below the mailbox modseq. I will clamp `syncBatch` to at least 1 so `order[batch - 1]` stays in range. Events will point at the fetched `MessageInfo` or carry an erased UID, rather than copying a fake `MessageInfo` for each erasure.

The store is beginning to prune its erase and tree logs and to record floors. A key older than the erased floor can no longer be answered completely, so I will answer it with RESYNC. `TreeSync` gets the same check against `TreeFloor` for its token. A client that syncs from scratch has nothing to erase, so on that path I skip fetching erasures.

This depends on store calls that take a range and an optional limit: `MessagesChanged`, and `ErasedSince` with an upper bound and a limit. Their ordering and inclusive bounds need checking against how I use them, along with `ErasedFloor` and `TreeFloor`. Clients that stored a two-part key keep working. Clients must also treat the three-part key as opaque, which they probably already do.

Tests should cover these cases. A scratch sync with a small batch, where a message created mid-run and modified later still arrives as NEW with its header. A [MORE] key that carries the base and a final key that does not. A run of events sharing one modseq that is never split across a batch. Keys like "1.+5", "1. 5" and "1.5.9" (base above modseq) rejected with RESYNC. A key or tree token below its floor answered with RESYNC. SYNC on a deleted selected mailbox answered with NO [NONEXISTENT].